The spreadsheet import and clipboard paste commands show their own warning and notice boxes today. They take a message-box service and return only whether the grid changed. This ties the import logic to the UI. Tests have to script fake boxes and then inspect whatever those boxes recorded. The work wanted is for both commands to hand their messages back to the caller, each with its kind, title and text, next to the changed flag. The caller then decides how to show them. The import logic becomes independent of dialogs and can be checked directly.

Right now SpreadsheetImport::run and PasteImport::run each take a grid, the clipboard text and a MessageBoxes reference, and return a bool. When there is no line break, SpreadsheetImport calls messages.warn with the error title and importTooLittle, and returns false. It does the same with importNotSpreadsheet when the trimmed header line has no separator. When the row count passes maxRows, it calls messages.inform with the excess title and importExcess and keeps going. PasteImport works the same way, using pasteTooLittle and pasteExcess. The tests build a ScriptedMessageBoxes and look through its shown list by index: title, text, and sometimes the icon.

The underlying issue is that these are pure grid operations that happen to need dialogs. The same direction is already visible in neighbouring code. ImportSave::Result carries messages, and BarcodeRecordFile and SettingsStore no longer take a message service. So the import commands should return their messages too, not push them out. I'll return an ImportResult with a changed flag and a list of ImportMessage values. Each value holds an Icon (Warning or Information), a title and a text. I considered leaving the message-box parameter in place and only adding the return value. That would keep the dependency I want gone and would invite double reporting. Giving the callers an adapter is cleaner.

Order matters for the excess case. The information message has to sit in the result while the import still goes on and returns changed as true. So I build the result as changed with no messages, then append the excess notice. For the refusals, a small lambda returns changed false with a single Warning under errorTitle. That keeps the two early exits symmetric. One case needs care: an empty clipboard in PasteImport returns unchanged with no messages at all. A line of spaces returns unchanged with the pasteTooLittle warning. That difference has to survive the change. For SpreadsheetImport, empty text and one line with no line end both give the same too-little warning.

For ImportMessage to be compared in EXPECT_EQ, it needs equality, and ideally a printer for gtest. Whoever calls these commands, probably the BulkImport model or its window, now has to take the result and show each message with the matching box. Those call sites still need a look. So do any other users of the old signatures.

In this test file, the fixture stops holding ScriptedMessageBoxes. It keeps a QList<ImportMessage> with the messages from the last command, filled in by both the import helper and a new paste helper. That way the parameterised cases stay short. The assertions should compare the whole list, not single fields. Then the icon, title and text are all pinned down, along with the fact that exactly one message came back.

The tests should pin down a few things. The excess import gives one Information message titled 過量提示 with importExcess, and still brings in 150 rows. A header with no separator gives one Warning titled 錯誤提示 with importNotSpreadsheet, and the grid is left untouched. Both one line and empty text give an identical too-little list. An empty paste returns no messages, while a paste of spaces returns the pasteTooLittle warning. The two-hundred-line paste returns changed with the pasteExcess Information message and stops at row 150. A normal import or paste returns an empty message list.